The dialog views each carry their own copy of the same small helpers: turning a logic rectangle into a Qt rectangle, placing a widget on one, and mapping exec()'s 0 for Esc or the close button to Cancel. These copies can drift apart. Each helper should live in one place that all views share, with Cancel handled identically everywhere.

In the sketch dialog, the anonymous namespace defines Obd, which turns a Tvar into a QRect, and Umisti, which sets a widget's geometry from a Tvar. SpustDoplSup maps a 0 from exec() to kVysledekZrusit inline. Other views repeat the same pieces. Some have a Vysledek helper, some write the check inline, and the colour views define Umisti over a separate Obdelnik type. The behaviour is the same in each copy, but nothing keeps it that way.

So I am moving the shared helpers into the views' common helper header, which becomes gui/core/PomuckyPohledu.h. Obd and Umisti go in namespace qmr, built on the Tvar that now lives in its own header. Vysledek goes in qmr::pohled. In this file I drop the local Obd and Umisti, include the header, and have SpustDoplSup return pohled::Vysledek(v.exec()).

The unqualified calls should now resolve to the shared inline ones. If any local Obd or Umisti copies over Tvar stayed behind, overloads would become ambiguous, so those copies have to go in the same change.

Tests should pin that a 0 result becomes kVysledekZrusit and that any other result passes through unchanged.